Dividing every sample by a divisor, and scaling levels by nine tenths, both do each sample's arithmetic in extended precision. That is slow on long recordings. The wanted outcome is faster per-sample scaling that still gives exactly the same rounded samples the extended computation gives today.

Today DivideAll converts each sample to long double, divides it by the divisor, and rounds with RoundToSample. The nine-tenths branch of PrepareLevel does the same with a long double multiply by 0.9L. Extended arithmetic in these inner loops is probably the main cost. Plain double would almost always round to the same integer. It could only disagree when the true quotient sits within a hair of a half-integer. So I can't just switch to double, because results must match bit for bit.

RoundToSampleVia takes the double result as a fast guess plus a lambda that computes the exact value. It keeps the double's rounding unless the guess lies near a .5 boundary or has a magnitude of 1e15 or more, and only then evaluates the lambda. I copy the sample into a local before overwriting it so the lambda reads the original value. The tests should compare every int16 value against extended rounding for several NormalizePeak targets, and check that the 0.9 path in PrepareLevel, followed by renormalising, still matches.